Several staging editor forms, including the link table form and the code translation form, set their list view column widths with the same hand-written loop that converts twips to pixels. The duplication should go: forms should state their column widths in twips once, through shared code, so the conversion lives in a single place.

Right now the frmSLinkTable constructor keeps a running column index and walks a fixed list of twips values (3528, 7056, 3528, 2646). For each one it calls ui.lvwView->setColumnWidth with ui::twipsToPixels. frmCodeTranslation does the same thing with its own values (2500, 1800, 1800). Other staging forms probably repeat it too, and I still need to check. Copies like this drift apart, and each one pulls in platform/ui/Twips.h only for this one job.

I'll add a small helper, SetListColumnWidths, in staging/ListColumns.h. It takes the list widget by reference and an initializer list of twips. Each form then calls it in one line and no longer includes Twips.h. I'm keeping it a free function rather than putting it in EditorForm because TypeTreeForm also needs it. The behaviour has to stay exactly the same: widths go to columns 0 to n-1 in order and are converted with twipsToPixels. A test should pin that down, for example by checking each column's pixel width against twipsToPixels of its input.